If reading a subsample log fails partway, the form is already cleared and marked changed, so a later save would delete the stored readings. A failed load should leave the form showing exactly what it showed before.

Today `loadform` calls `clearform()` and zeroes `m_subsampleId` first. Only then does it select the `qw_subsample` header and let `load_table(db)` read the readings straight into the grid. If the database throws at any point, the catch sets `datachanged = true` and rethrows. That leaves an empty or half-filled grid flagged as unsaved, and saving it would remove the stored readings. The cause is ordering: the form drops its contents before it knows the new ones can be read.

My plan is to read everything first: the header, plus the readings through a new const `read_table(db)` that returns a `RowSet`. Only after both reads succeed do I clear the form, and then `load_table(rows)` fills the grid from memory. The catch no longer touches `datachanged`.

I also make `save_table` return the readings it stored, with their keys, and make `update_qw_sample_record` return the sample key, or 0 when there is none. The form keeps these in `m_stored`, probably so it can tell what the last save stored without reading again. Callers of both functions need a look.

A test should make the readings query fail on a form that already shows a log. It should check that the grid, `m_subsampleId` and `datachanged` are unchanged. A log with no header should still load empty and be marked changed.